Picking and area selection in a render window need to know which objects that window actually shows. Today the only place that knows the rule is the per-frame show/hide pass, which writes a flag on each object rather than answering a question. That means an object owned by another window, or an ordinary-scene object under a preview window, could be picked where it is not drawn. The answer "does this window show this object" should come from the same rule the frame pass uses, so that selection and drawing always agree.

Right now PrepareWindow carries the owner rule inline, in two different forms. Owned objects are shown only when GetOwnerWindow() equals the window's id. Unowned objects are touched only when the window is a preview, and then they are shown only when their visibility mask shares no bit with ordinaryMasks. Nothing outside PrepareWindow can ask the same question without copying those conditions. The new selection and gizmo code would copy them, and the copies would drift.

I'll pull the rule out into one static predicate that takes the window, the object and ordinaryMasks. An owned object is allowed only in its owner window. An unowned one is allowed in any ordinary window, and in a preview only if its mask misses every ordinary mask. PrepareWindow then calls this predicate in both loops. For owned objects it reduces to the old owner-id comparison. The unowned loop runs only for previews, so there it reduces to the old mask test. Drawing therefore should not change, and that is what a test should pin down: an owned object in its own window, in a foreign window and in a preview, and an unowned object in a preview with and without an ordinary mask bit. On top of the rule I'll add a second static query for callers such as picking. It also requires the object to be visible and to share a bit with the window's own mask, and it reads state rather than setting the shown flag.

RemoveIf loses its place. I believe nothing calls it any more, so it goes from the header too, along with the <functional> include. I still need to grep for stray callers before dropping it.